On a high-density display the levels dialog looks coarse. The histogram bars, the triangular markers, the marker lines and the colour ramps are drawn in logical pixels and then enlarged, so at a ratio of 2 every edge steps in blocks of 2×2 device pixels. The Before preview is also built at logical size, so fine detail such as alternating one-pixel columns is averaged to grey. The dialog should draw at the display's real resolution: crisp glyph edges, marker and baseline lines one device pixel wide, and a Before picture shown pixel for pixel. Its logical layout should stay exactly as it is.

At present the dialog paints everything in logical coordinates. FormCreate builds markerGlyph_ once as an 11×6 RGB image masked on its top-left colour. PaintBoxPaint draws the histogram picture from histograms_.Picture(group) at kHistogramOrigin, draws the baseline with a pen, and blits the glyph and a vertical white line for each valid marker. MakeRamp fills a 256×12 image per channel group. PaintPicture draws the Before and After bitmaps at their own size. On a display whose devicePixelRatio is above 1, Qt upscales all of this, so nothing ever uses the extra device pixels. The Before bitmap in particular is computed at logical size, so detail finer than a logical pixel is lost before it is drawn.

I want one whole number to describe the display. DeviceScale takes the ceiling of devicePixelRatioF, with a small epsilon so that 2.0000001 does not become 3, and clamps the result to the range 1 to 16, the same range that QivHistograms::Picture now accepts. A fractional ratio such as 1.5 is served by the next whole scale, and Qt scales that down. I prefer this to drawing in fractional device pixels: whole steps keep the glyph edges and the one-device-pixel lines exact, and the histogram code can stay in integer arithmetic.

In the paint handlers I save the painter, apply scale(1/s), and work in device coordinates. The marker becomes a routine rather than a pixmap. For each device row it fills the span from max(5s − row, 0) to min(6s + row, 11s), which steps by one device pixel per row and has an apex two pixels wide at s = 2. The baseline and the marker lines become fillRects one device pixel wide, placed in the first device column of their logical column. The marker line's height is (kBaseLineY − origin)·s + 1, so it reaches the baseline row just as the old drawLine did. After drawing I restore the painter, so the text and pen drawing that follows stays in logical units.

The histogram pictures now come from Picture(c, scale). That call allocates and draws a new bitmap, so I cache all four in histogramPictures_ together with histogramScale_. ComputeHistograms sets histogramScale_ to 0, and any change of scale in PaintBoxPaint rebuilds the cache. The ramps become labels whose pixmaps are built at s times the size with the device pixel ratio set. I keep pointers to them in ramps_ and rebuild them in MakeRamps, both at creation and in FormShow, because the dialog may open on a screen with a different density. MakeBeforePicture records beforeScale_ and passes it to the free function, which probably needs a new parameter; I still need to check that it scales its output size to match. PaintPicture then draws into a QRectF of picture size divided by beforeScale_, so the image maps one to one on a matching display and is resampled on any other. The After picture goes through the same path with beforeScale_. That is probably right if it is derived from the Before picture, but I should confirm it.

There are some edge cases. At s = 1 every path has to reproduce the old output: the rows of the glyph, the single-pixel lines and the picture size. The clamp to 0 and to 11s on the glyph span only ever takes effect on the widest rows. A move to another screen after the dialog is shown changes DeviceScale, which the histogram cache picks up; the Before picture, however, only follows once it is rebuilt.

A test should run at QT_SCALE_FACTOR 1 and 2 and grab PaintBoxR. It should check that each row of the glyph is black at its computed ends and the window face just outside them, that the minimum's line is white in exactly one device column, with black beside it at s = 2 and silver at s = 1, and that the Before box grab matches BeforePicture pixel for pixel at 200s × 150s for a source of alternating columns.